The storage layer reports its failures in two ways that do not match. Reading a stored document throws an exception when the file exists but cannot be read, while saving, locking and folder creation return a bare error string. Callers therefore have to catch exceptions on one path and check strings on the others. They also cannot tell what kind of failure happened, such as a permission problem, an error code from the OS, or a read-only store. Loading, saving and locking should each return a structured failure that carries both a kind and a message, with no exceptions for ordinary I/O problems.

Today `FileKeyValueStorage::load()` throws `std::runtime_error` in two cases: when `std::filesystem::status` reports an error, and when `readDataFile` fails. `save()`, `ensureFolder()`, `readWithoutLocking()` and `whileLocked()` all return `std::optional<std::string>`. The string throws away information the code already has. `ensureFolder` gets a `std::error_code` and keeps only its message. A read-only `save` refuses with plain text even though the cause is clearly a permission refusal. I want `load()` to return `Outcome<std::optional<std::string>>` and the others to return `Status`. Failures get built with `Failure::ofErrorCode` or `Failure{FailureKind::permission, ...}`. The `readDataFile` failure is passed through with the file name prefixed to its message, so its kind is kept.

I could have kept the exception in `load()` and switched only the string returns, but that would leave load as one of the operations on the interface that need a try/catch. Returning the outcome lets the store treat "exists but unreadable" as ordinary data. There is one edge case to watch. A missing file has to come back as a successful empty optional, not as a failure, so the not_found check stays ahead of the error check, and I wrap the return explicitly so it does not convert to a failure. `setAside` and `keepCopy` still throw. That is a separate question and I am leaving it.

The abstract `KeyValueStorage` declarations and their comments must change too. So must `MemoryKeyValueStorage`, whose `loadError`/`saveError` should become `Status` so that tests can inject failures of a given kind, and `setAsideUnreadable`, which now returns `Status` carrying the move's failure kind. The callers of `load()` probably catch exceptions today and need to be reworked. Tests should check three things: a read-only save fails with kind permission; an unreadable file makes load return a failure whose message names the file, and does not throw; and a missing file loads as an empty optional.